The campaign window test under Xvfb can't tell from the log when the shared UI's screens take input, such as when the close question starts accepting keys. The test's log config should also let through the LarkUi.Screens info lines, so the driving script can wait on them and stop guessing about timing.

This test writes prog/varnok.log.ini so the game's own screens report what they show. Today it enables info lines for Varnok.MainMenu, Comics, Campaign, GameScreen (errors too), Tutor and TasksList, and nothing for the UI library's screens. The script driving the window then has no line to wait on when a screen under the library category, such as the close question, becomes ready for keys. It probably sends keys too early or waits a fixed time.

The fix is to add a [LarkUi.Screens] section with i=* to the log config. Making the script wait longer would keep it timing-dependent. The other window tests for the won level, the replay, the level and the editor need the same line in their varnok.log.ini or level_entry.log.ini files, and I'll add it there too. The script should then only go on once it sees the LarkUi.Screens line.